The entropy decoder's bit reader is a hot spot in reduced JPEG decodes. Every top-up of its bit buffer goes through an out-of-line call and a byte-at-a-time loop, even though most stretches of entropy-coded data hold no 0xFF bytes. Bit reading should get faster while staying exact around stuffed bytes, markers and restart intervals.

Today `BitReader::refill` and `BitReader::restart` live in the source file, and `ensure` calls `refill` whenever `bitCount_ < n`. `refill` pulls one byte at a time until more than 56 bits are buffered. It checks each byte for 0xFF: of a stuffed 0xFF 0x00 it keeps the 0xFF and skips the 0x00, and at a real marker it sets `atMarker_` and feeds zeros from then on. That per-byte branch, on top of the call, costs time on every refill. I want a fast path in `ensure`. When not at a marker and at least 8 bytes remain, I memcpy a 64-bit word, test whether any byte is 0xFF (a zero-byte check on the inverted word), and if none is, byte-swap it and add as many whole bytes as fit into the buffer. Only otherwise do I fall back to `refill`.

To make that inlinable, `refill` and `restart` move into the header as inline members with their bodies unchanged. This file keeps only `buildHuffmanTable`, and the header needs `<cstring>`. `__builtin_bswap64` ties the code to GCC/Clang, which probably needs a look. Tests should cover data with a stuffed 0xFF 0x00 right at the 8-byte boundary, a marker inside a word, fewer than 8 bytes before the end, and restart intervals. They should show that the decoded coefficients match the old reader bit for bit.